On kernels where a Thunderbolt router's nvm_authenticate attribute can be read only by root, the unprivileged service cannot see the outcome of a firmware update. After the image is written, the wait for the router keeps failing to read its status. It cannot tell an authenticated router from a refused one, so the update does not report an accurate result.

The privileged helper already writes the image and sets force power. It should also be able to read a host router's authentication status for the service and hand it back. That way a firmware update reports the real result on these kernels as well.

Today the helper side of this file understands two commands. One is "flash ROUTER", with the image on standard input. The other is "force-power 0|1". Each answers with a single "result 0x" line holding eight hex digits. The usage text is spelled out twice in RunHelperCommand. On the service side, HelperPrivilegedOps::Run builds the launcher argv, runs it, and parses only the result line out of the process output. It then throws the output away. ParseHelperResultLine finds "result 0x" anywhere in the text and insists that a newline follows exactly eight characters later.

The need comes from the provider's wait after writing the NVM. It reads nvm_authenticate itself. When that file is root-only, the read fails with EACCES or EPERM. The provider takes the failure as the router having gone away and keeps polling, so the real status never arrives. The fix has two parts. The provider treats a permission error as "the router is there" and asks the privileged side for the value. The privileged side needs a way to read it. DirectPrivilegedOps can read the file directly. HelperPrivilegedOps has to get the value from a new helper command, "auth-status ROUTER".

For the helper command I keep the existing contract. It always prints the result line, so Run's current parsing and exit-status handling work unchanged. Only when the code is kTbtOk does it append a second line, "status 0x" with eight hex digits. I could have packed the status into the result code or into the exit status. That would overload values that already mean errors, and a controller status can be any 32-bit number. Before reading anything, the router name has to pass IsPlainName and be one of tree.HostRouters(). Otherwise the answer is kTbtUnsafePath with no status line, so arbitrary names never reach a path.

Both lines now need the same parsing, so I factor it into one helper that takes a prefix. While doing that I tighten it. The prefix must start the text or follow a newline, and exactly eight characters must come before the newline, which ParseHexStatus then validates. This stops a prefix buried inside other text from being taken as a tagged line.

Run gains an optional output pointer, defaulting to nullptr, so the flash and force-power paths stay as they are. ReadAuthenticationStatus calls Run with "auth-status" and the router. It passes a non-Ok code straight through, so kTbtAuthorizationRefused reaches the provider, which stops waiting on that code. If the helper says Ok but no valid status line follows, I return kTbtHelperFailed rather than invent a status. The usage string moves into one constant that lists the new command. Outside this file, the IPrivilegedOps interface needs the new method. DirectPrivilegedOps needs its implementation, mapping EACCES and EPERM to permission denied. The header comment listing helper invocations should mention auth-status, and the provider needs an injectable status reader so tests can simulate a root-only file.

Tests should pin several things. HelperStatusLine and ParseHelperStatusLine should round-trip. A status or result prefix that does not start a line must be rejected, as must a digit run that is not exactly eight characters. auth-status must print only the result line for an unknown or non-plain router, and both lines on success. At the provider level, with the status reader returning EACCES, the privileged side should be asked exactly once. A zero status should give kTbtOk, a nonzero one kTbtAuthenticationFailed, and a refused authorisation should be passed through. In every case the settle period should still elapse before the status is consulted.